The tests' timeouts for waiting on servers, processes, probes and threads are scattered literals: 60000 in many places, 30000, 20000 and 180000 elsewhere. They disagree and are hard to tune on a slow machine. All these hang bounds should come from one shared test-wide value, so that a loaded machine doesn't cause spurious failures and the bound changes in one place.

In the shutdown test, `server.WaitForRequests(3, 60000)` waits for the start-up hits and `WaitForRequests(4, 60000)` waits for the end hit. The other test files repeat the same kind of wait with their own numbers. The HTTP client's completion poll runs up to 60000, its TLS connection wait uses 20000, the probe waits use 30000, and the player process bound is 180000. These are bounds, not paces: each wait returns as soon as its condition holds. So a generous shared bound costs nothing when a test passes and only lengthens how long a real hang takes to show. I'll use `ProgramRun::kDefaultWaitMs` from ProgramRun.h and include that header wherever the literal goes. I won't add a local constant per file, since that just recreates the drift.

One detail in the polling loop: its counter is an int compared against the bound. Making it a DWORD avoids a signed/unsigned comparison once the bound is the constant. Here I only swap the two literals and add the include. Whether the two request counts and the "&en=end&" check still hold is up to the test, not the timeout. It's probably worth checking that nothing else in the tests still hard-codes a hang bound.